Setting a cell's colour to RGB black ("RGB0,0,0") misbehaves today. Black as RGB should be stored as an RGB colour like any other, read back as "RGB0,0,0", and leave the records unchanged when set again. Named "Black" should stay the palette colour.

Today CellColorRgb carries a 24-bit 0xBBGGRR value, and 0 means "no RGB, the palette index holds". Pure black is also 0, so it cannot be told apart from "none". SetCellColor stores black as 0. CellColorText, CloseCellColor, CellShowsColor and CellColorSet all test `rgb` for truth, so an RGB black falls to the palette path. Separately, `standard` requires `index > 0`, which probably keeps palette index 0 from being taken as a standard colour, so named "Black" may not stay a palette colour. I could reserve some other sentinel value, but every valid 24-bit value is a real colour. A bit above the 24 bits, kCellColorRgbGiven, marks "this is RGB" without stealing any colour.

Every reader must then test the bit rather than the value. That covers the text output, the compose and keep decisions, and the record rewrite. CellColorGet must set the bit when it reads a colour record. CellShowsColor needs an explicit rgbGiven argument. The places that mask with 0xFFFFFF still need the plain colour. I am dropping `index > 0` so a named palette 0 counts as standard. Existing table-op tests that assign CellColorRgb directly need the bit ORed in. The new test should pin three things: "RGB0,0,0" reads back unchanged, setting it a second time leaves Records() identical, and "Black" reads back as "Black".